The terminal front end refuses to draw anything unless the window is at least 80×25, but most terminal emulators open at 80×24. Those users get an "enlarge the window" request instead of the program. Also, long work with no waits leaves the screen frozen, because nothing is presented until the next wait. An 80×24 window should work by hiding one rarely used page row, and the screen should keep updating during long work.

Right now too_small compares term_rows against console::screen_rows, so a 24-row window counts as too small. I want it to compare against viewport_rows instead, which is probably one less than the page height. Which row gets dropped depends on the program, so init takes a spare_row option that defaults to 1, state keeps it, and present copies it into the Frame for the renderer. The renderer then shifts page rows by the view top and keeps track of the scroll region. enter_terminal_modes resets that region, and the enlarge message now asks for 80×24. In the fuzz harness, a window smaller than the page now shows part of it or the request to enlarge it, so the harness leans on the model's bounds check.

For long work, present now records its time through note_present. A new present_if_due presents only when the terminal is active and present_due says enough time has passed, about 50 ms going by the header. init installs it as the progress hook and shutdown removes it. init also stops its own initial present, because that blank page would just be overwritten by the program's first page. Tests should cover an 80×24 window with either spare row, checking that nothing is drawn outside the window. They should also check that repeated calls within the pacing interval do not present again.